Today, when auto-reconnect retries a dropped session, each retry wipes the log and blanks the last readings, just as a manual Connect does. The earlier attempts vanish and the values disappear while waiting. A program-initiated retry should keep the log and the last values, so the attempts read as one story.

The retry timer in CAutoReconnect calls the same entry point as the Connect button, `OnOK`. That path clears the window log. Then `RunSession` sets every reading field to a blank before connecting. So after the third retry, the log holds only the last attempt. I'll make the start path take a flag for whether the user started it, and thread it through to the worker. A user start clears the log and fields. A program retry clears neither, and the old values stay in view, shown stale. The retry timer gets its own entry point, so a retry is never mistaken for a user click and Connect keeps its clean slate. The guards on `m_closing` and `m_sessionActive` apply to both paths.

The reconnect test already waits for the 1 s, 2 s and 4 s retry lines. Once all retries have run, it should also check that the first "Reconnecting to 127.0.0.1 in 1 s" line is still in the log. That line would be gone if any later retry had cleared it.